At start-up the shell launches two detached threads whose only work is to hand something back to the main thread. One waits before checking whether the page ever became ready, and the other sends the main window to the home route. Each of these threads can fail to be created. They also make setup harder to reason about and to test: the watchdog cannot be driven from a test without a real 20 s wait. I want both jobs to run on the main loop, on a scheduled delay where one is needed. A test should be able to trigger the watchdog directly and see that it opens the support window only over a visible main window.

Today `setup` ends by spawning a detached "tarnwick-watchdog" thread through `spawn_detached`. `startup_watchdog` sleeps for `kStartupWatchdogSeconds`, briefly takes the lifecycle lock to read `poisoned` and `ever_ready`, and then posts a closure that looks at the main window's visibility and maybe calls `support::support`. Separately, `main_webview_setup` spawns a "tarnwick-home" thread once the hooks are in force. That thread only calls `navigate_home`, and `navigate_home` itself just does `app.post` of the load. So both threads exist solely to post work back to the main thread. The home thread gains nothing, because the post already defers the load until after the caller's handler returns.

The fix for the home route is simply to call `navigate_home(app)` directly from the installed callback. I'll update its header comment: the load is posted, so it runs after the handler returns, from any thread. I'll also drop the "from its thread" wording in its log mark. For the watchdog I'll schedule `startup_watchdog` with `app.desktop().post_delayed` for `kStartupWatchdogSeconds`. It then runs on the main thread, can assert that with `require_main_thread`, and can check the window inline without posting again. I could keep a sleeping thread and only change the post, but that keeps the creation failure and the untestable wait. A timer is what the desktop abstraction already offers. If scheduling fails, setup should fail with a message rather than silently go without a watchdog. That mirrors how a failed thread spawn was reported before.

The lock is still taken once and released before the window is looked at. Holding it while calling into support could risk re-entrancy, so the scoped block stays. `startup_watchdog_opens_support` keeps deciding from `poisoned`, `ever_ready` and the optional visibility, so the hidden-start and missing-window cases are unchanged. Includes for `core/thread.hpp` go away from both files, and `<thread>` from the watchdog's file. The `shell_state` include just moves into sorted order.

In the tests, the `post` override's comment about threads posting "from threads of their own" is no longer true, so I'll reword it: only the main thread's posts are setup steps. The comment on `start` should now describe a watchdog timer rather than a thread waking after 20 s. `expect_hooks_then_home` should no longer mention a navigation thread.

The new test should start the shell both normally and with `--hidden` and run pending work. It should find exactly one entry in `desktop.delayed` with a 20 s delay, and check there is no support window yet. Then it runs that task by hand, runs pending work, and expects a support window only when the start was not hidden. That pins down the timer's delay, that there is exactly one timer, and the visibility rule, all without waiting in real time.